The graph window cannot be resized, and the plot is drawn to a fixed 240 by 180 area however large its view is. A user who wants to study a curve more closely cannot enlarge it. The plot also has no labels, so the bounds in use cannot be read off it. Where the function has a pole, the curve draws a steep line from one side to the other, as if it were part of the graph. The graph should fill its view at any size, show its bounds at the ends of the axes, and leave out the lines drawn across poles.

Graph::drawRect works entirely in fixed constants: kWidth 240, kHeight 180 and kMiddle 90. The vertical scale maps yMin..yMax onto twice kMiddle. The vertical axis's x position is computed with a hard-coded 120, and each sample step advances kWidth / steps. The view itself can grow, because the Qt side is being set to fill the window above the 42-pixel button row. Even so, the drawing would stay pinned to the bottom-left 240 by 180 corner. So the root cause is that the geometry is constants and not the view's frame.

I'll read view_.frame() at the start of each draw and derive width, middle (half the height) and half the width from it. Every constant then becomes the frame value. The horizontal axis runs to width, the vertical axis runs to frame.height, and the x step is width / steps with the same clamp at width. At the old 240 by 180 frame this reproduces the earlier numbers exactly: middle is 90 and half is 120. Frame-based scaling is better than scaling the path afterwards, because the stroke widths stay at their fixed kAxisWidth and kCurveWidth and the curve does not thicken when enlarged.

Labels and pole gaps are opt-in through the view's new isReadablePlot(). Other backends (the ones building only text views for the help windows) keep the default of false, so they draw exactly what they did. When the view is readable, I pass the four bounds plus zeroHeight and zeroX through setAxisLabels. The view then places the labels and keeps them inside itself, even when an axis lies off-screen, as the interface comment allows. The bounds are formatted with snprintf "%.6g" so the text is short and does not depend on locale, since the program runs in the C locale. When crossesPole(data, i) says a segment spans a pole, I skip that segment. xp must still advance before the continue, so the following segments stay in place. crossesPole lives in a poles header whose detection rule I still need to check.

One edge case is a zero-height frame, which would make s zero. hasScale already guards the degenerate bounds but not the frame, so the inset clamp on the Qt side matters. Tests should pin down four things. First, at 240 by 180 the strokes are identical to before. Second, at a larger frame the axes and the last point land at the frame's width and height. Third, label texts such as "-10" and "0.5" come out with the axis positions. Fourth, a tan-like sample set drops the connecting stroke only on a readable view.